The byte-order type in the TIFF and EXIF code is named after CPU vendors: ByteOrder, with values kIntel and kMotorola. Anyone who doesn't already know the TIFF "II"/"MM" history has to translate those names. We want the endianness type and its values named after what they mean, little and big endian, used the same way everywhere. The TIFF test builder must accept the new type too.

TiffBuilder is a test helper. Its constructor takes a ByteOrder and stores it in order_. It compares against ByteOrder::kIntel in three places: to pick the 'I' or 'M' header byte in build(), and to choose between the le and be writers in put16 and put32. The production side uses the same names. TiffLayout::parse maps 'I' to kIntel, and TiffOutput keys its FixedBytes setters on kIntel. The vendor names are the whole problem. They say nothing about which end comes first, so every reader has to remember that Intel means little endian. I am switching to Endian with kLittle and kBig. That lines the comparisons up with the u16le/u16be and setU32le/setU32be helpers they choose between. Spelling every branch in terms of kLittle keeps the logic identical, with no swapped branch.

This is a pure rename with no behaviour change. It has to happen together wherever ByteOrder appears. That includes GetU16/GetU32 callers, the TiffLayout and TiffOutput classes, the BothOrders parameterised suite, ExifBlock's default argument, and the real-photo test, which maps 'M' to kBig. I should grep for any remaining kIntel or kMotorola after the change. No new test is needed. The existing BothOrders instantiation over kLittle and kBig already checks that both orders still round-trip through the builder and the reader.